When a dialog's header is too wide for the default header font, FitDialog swaps in the large main-menu button font. If that font's IsSameFont check fails to recognise the font it has just been switched to, FitDialog loops forever and the game hangs. The font should switch at most once and the dialog should still get sized.

FitDialog loops. On each pass it measures the header with dialog->headerFont, adds the left and right text insets plus 80, and checks the total. If the total is 801 or more, FONT_MAINMENU_BUTTON is set, the header font exists, and IsSameFont says the header font differs, it calls SetHeaderFont, sets the outline colour and continues. After a switch, the loop only ends through that IsSameFont check or a total below 801. SetHeaderFont probably installs a copy rather than the same object. If IsSameFont returns false for that copy, the branch fires on every pass and the loop never ends.

I don't want to depend on IsSameFont for termination. I'll keep a local flag that is set when the switch happens and make it part of the condition. After one switch the loop falls through to the width check whatever the font comparison says. The IsSameFont test stays in place, so a header that is already in the menu font does not get restyled.

A test should use a long localised header, loaded through LoadStringsWith, which now lives in the shared test support. It should check that the dialog fits and that the call returns.